The test game server loses frames when a client sends its last packets and then closes the TLS connection straight away. When a read fails with anything other than a want-read or want-write condition, the server treats the connection as lost at once. Bytes that arrived in the same burst never get split into frames, so their packet events are never recorded. Tests that check what a client sent just before disconnecting see the loss but not the final messages. Everything received before the peer went away should be parsed and recorded first, and the loss recorded after it.

In GameServer::Serve, the inner loop drains SSL_read into link.received. On a hard error, anything other than SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, it jumps to lost before the frame-splitting loop ever runs. A client that writes its final frames and then closes therefore has those bytes read into the buffer and thrown away. The fix is to note the failure in a local flag and break out of the read loop as the want cases do. The existing frame loop then processes whatever is buffered, and I take the lost path only after that. I keep the jump to lost rather than recording the loss inline, because that path already handles the cleanup.

While I'm in this loop, I'm also changing how consumed frames are removed. Right now each complete frame is erased from the front of the vector one at a time, which shifts the remainder on every frame. I'll walk an offset `at` through the buffer instead. Each frame is read from received.data() plus `at`, and every bounds check compares against received.size() minus `at`. After the loop I erase the consumed prefix once. Because `at` never passes the buffer size, that subtraction cannot underflow. The bad-length and checksum paths still record kBadFrame and return directly, so the leftover prefix there doesn't matter. The ping echo path reads from event.payload, which is a copy, so moving the offset doesn't invalidate it.

One edge case is a partial frame left in the buffer when the peer goes away. It stays unparsed and the loss is recorded, which is right. A test should have a client send a few frames and close immediately. It should then check that every kPacket event comes before the loss event in the recorded order. The tests around interrupted connects and handshakes are probably worth another look too, since the connect or handshake can be mid-step when the interrupt lands.